HasConnection, the check of whether a web address can be reached, should never freeze the program or run on with no end. A host behind a firewall that drops packets gives no answer, and a name lookup can stall. In both cases the check should give up within a limit the caller sets, and the thread's events, such as timers and repaints, should keep running while it waits. Reachable addresses, including names like localhost that need a lookup, must still be reported as reachable. This matters because the check runs on the thread that drives the user interface.

The existing test shows that HasConnection fails fast on a closed port and on text that is not an address, and that it succeeds against a local server. A closed port answers at once with a refusal, so that test says nothing about a peer that never answers. I still need to look at how the check waits. If it uses a blocking wait, or a lookup that does not return, the calling thread is stuck until the operating system gives up. Nothing bounds that time, and no events are handled meanwhile.

The obvious fix the code suggests is a blocking wait with a timeout. That would bound the time, but the thread would still be frozen. I would rather run both the lookup and the connection attempt asynchronously inside a local event loop, with a timer that ends the loop when the limit is reached. The same limit has to cover the lookup as well as the connect, so a slow lookup cannot add time on top of it. Calls that pass no limit keep working as they do now. What the default limit should be still needs deciding.

The hard part is testing a silent peer without relying on the network. On loopback I can bind a listener, call listen with a backlog of 0, never accept, and fill the queue with two non-blocking connects. A short sleep lets those handshakes settle. After that, a further connection attempt gets no reply, much like dropped packets. The fillers and the listener must be closed at the end. For the lookup case, a name under .invalid cannot resolve and so exercises the lookup path.

The test should check four things. First, the call returns false. Second, it takes at least 500 ms when given a 600 ms limit, which shows it really waited and was not refused early. Third, it finishes in under 3000 ms. Fourth, a 50 ms single-shot timer started before the call has fired by the time the call returns. Since the test runs no outer event loop, that timer can only fire if the check itself processes events. The .invalid lookup must also finish within the 3000 ms bound, and a localhost address served by LocalHttpServer must still report a connection.